The pacing log is written straight into its final file as the program runs, so a run that stops early leaves a half-written log where a whole one was. The log should only appear in its place, complete, when the program ends, as the headless trace now does.

Today PacingLog holds a raw std::FILE* from a private constructor that takes the opened file, and it probably writes each begin, end and present line with fprintf straight into the target path. Any crash or early stop leaves a truncated log that looks like a real one. The headless runner's trace and final object are moving to the shared AtomicFile and WriteFileAtomically helpers in platform/files.h, which write to a temporary beside the target and put it in place on commit. I want the pacing log to follow the same pattern rather than invent its own temp-and-rename logic.

So I hold a files::AtomicFile instead of the FILE*, use a default constructor, and route formatting through a private printf-style Print (with the format attribute so callers keep compile-time checks) that formats and hands the bytes to the AtomicFile's Write. The open path and the commit at program end still need wiring in the source file, and I should check whether anything depended on <cstdio> via this header. A test should confirm the target path does not hold a partial log before commit and holds the whole log after.